In the Qt build, several calls from the application to the window side currently do nothing. The splash screen cannot be enabled or hidden. Command enablement is not re-checked when the busy state changes. A running request shows no progress bar in the status bar. When the desktop session ends, closing through the stop signals behaves like the Exit command instead of ending quietly with a log entry and no question. The Qt build should match the expected behaviour in all of these cases.

Today QtWindowPorts gives EnableSplash and HideSplash empty inline bodies. It inherits the PanePorts defaults for command enabling, so those calls do nothing. ShowMainFrame just calls show() on the frame. CloseMainFrame routes the stop signals through frame_->OnExit(), which is the user's Exit path and may ask a question. I am going to declare EnableSplash, HideSplash and EnableCommand as overrides and implement them out of line. The splash calls forward to CSplashWnd::SetEnabled and CSplashWnd::HideIfShown. EnableCommand ignores its arguments and asks the frame to RefreshCommandStates. I do this because the frame works out each command's state from its target, so a per-command toggle would duplicate that logic. CloseMainFrame will call OnEndSession, and its comment is updated to say the close is logged and asks no question. ShowMainFrame will use ActivateFrame(-1).

PanePorts also needs the four progress-bar hooks, with empty defaults. The command runner's frame adapter then forwards to them through app_.panes(). The Qt overrides call matching methods on CMainFrame, which has to gain them. Every Qt override except the two splash calls guards against a null frame_, so calls made before the main frame exists stay harmless. A test should check that a stop signal closes the frame without a prompt. It should also check that a progress bar shown and then hidden restores the pane-1 text, and that a null frame tolerates every call.